Pushing a list of SNMP sets to the monitoring agents does more encoding work than it needs. Each chunk of sets is encoded once to check whether it fits in a frame, and then encoded again for every agent it goes to. The work is done even when no agent is connected and nothing can be sent. With many agents or large set lists this wastes CPU. A failed encode is also reported once per agent, not once. Each chunk should be encoded at most once and sent as is to every connected agent. Nothing should be encoded when no agent is listening.

Today SnmpAgentCtrl::SendSets builds a MON::Command for elements [first, last). It asks exceeds_a_frame whether that is too long, and exceeds_a_frame encodes the whole message just to measure it and then throws the bytes away. If the chunk fits, SendToAll passes the command on. That probably ends in each SnmpAgentInstance::Send, and Send calls encode again for its own agent. So a chunk is encoded once for the size check and once more per agent. Every level of the halving recursion also pays for its own encode. None of this checks whether any link is connected. Send only bails out after the caller has already paid for the size check.

The fix is to encode once in SendSets and use those bytes for both jobs: the size test against Tpkt_protocol::max_payload, and the send itself. For that, the instance needs a way to take bytes that are already encoded. So I split Send into encoding plus a new SendEncoded, which does the link send and the ping timer. I also add a connected() helper, so the controller can skip the whole pass when no instance is connected, and so Send and SendEncoded share one test. Once SendSets does its own encoding, exceeds_a_frame has no callers and goes away. Handing the MON::Command to each instance would keep the repeated encodes, so I don't do that.

Edge cases. If encoding fails, I log once in the controller and drop the chunk, where before each agent's Send logged its own failure. That log has no instance header, so I use a fixed prefix. The `last - first > 1` guard stays, so a single oversized element is still sent and not split forever. SendEncoded checks connected() again, because one instance can be down while another is up. The batching by ASN1::MaximumArraySize in the outer SendSets does not change.

A test should pin down these cases. With no connected instance, nothing is encoded or sent. One connected and one disconnected instance gets the bytes on the connected link only. A list that fits goes out as a single frame to every connected agent. A list over max_payload arrives in halves whose sizes are within the limit, except for a lone element that is too large by itself.